The windows' titles, which the task bar shows, are inconsistent. The main window starts as "Temperature&Humidity Datalogger", becomes "Hygrolux" after switching to Chinese and "Temp" after switching back. Settings reads "Setting" or "设置", and the analysis window has no proper name. Every window should carry the program's name: "Hygrolux" for the main window, and "Hygrolux — Settings" or "Hygrolux — Analysis" with the suffix translated. The Latin name must survive every switch. Every named button should also have a tool tip that changes language with the rest, so users can tell what each button does.

Today, twoClicksRestoreEnglish checks window titles in passing. After the first switch it expects the main window to read "Hygrolux" and the settings window "设置". After the second switch it expects "Temp" and "Setting". Those expectations only record how things are now. The main window's title comes from the form, so any retranslation replaces the program's name with whatever the form's title translates to. The result is three different names for one window, depending on how often the language was switched. Nothing checks the analysis window's title, and nothing checks tool tips at all.

The cause is that the forms own the titles. I want the forms to carry no title. Each window should build its own title from the program's name plus a translated word for the window, and set it both when it is constructed and again after retranslateUi. The name itself is never translated. Every window's retranslate therefore has to put the title back after the form runs. The main window's constructor has to end up with plain "Hygrolux". The form test that expects "Temp" and "Temperature&Humidity Datalogger" has to change with it.

In this file I drop the title assertions from twoClicksRestoreEnglish, because titles get their own test. That test is data-driven over the three top-level windows, Temp, Set and QRealTimeData, each with its English and Chinese title. A data-driven test is better than three more lines in the existing test. A failure then names the window, and adding a window later means adding one row. The test checks the English title, switches, checks the Chinese title, and switches back to check the English title again. Switching twice also leaves the application in English for the tests that follow. Since those tests share language state, that matters.

For tool tips, the test first collects every QAbstractButton under the window, keyed by object name, into a QMap, so I need the QMap include. Nameless buttons are skipped. Those are the tables' corner buttons, which Qt creates itself and which only select every cell. Asking for tips on them would fail for no useful reason. In English, no collected tip may be empty. When one is, tips.key(QString()) gives the offending button's name for the failure message. After the switch, each tip has to be non-empty and different from its English text. That catches a button whose tip was written but never translated, and it also catches a form that forgets to retranslate a tip. Buttons are looked up again by name after the switch, so the object names must be unique within each window. That probably already holds, but it is worth a look.

The rest of the work lies outside this file. The forms need tool tips on every named button, and the Chinese translations need entries for those tips and for "Settings" and "Analysis". The tips also have to be readable against the windows' dark, image-bordered sheets, so each window needs a tool-tip style applied to itself and to those of its children that carry a sheet or a tool tip.